A DNC service serving a shop of a few hundred machines can run past the usual soft limit of 1024 open files. Each machine costs the service some descriptors, so on a stock system it starts failing once the shop grows, even though the hard limit would allow far more. The service should raise its own open-file soft limit to the hard limit when it starts and say so in its journal, with the old and new values, so an operator can see what limit it runs with. An unlimited hard limit should be reported as "unlimited".

Right now the service keeps whatever open-file soft limit it inherits from the process that starts it. Every served machine holds a port link and whatever files its transfers touch, so the descriptor count grows with the shop. A default soft limit of 1024 caps the service well below what the hard limit allows. A non-root process may raise its soft limit up to the hard limit with setrlimit on RLIMIT_NOFILE, so the service can fix this itself.

I could tell operators to raise the limit in the unit file or shell. But that is easy to forget, and the failure shows up only under load. Doing it at start keeps behaviour the same however the service is launched. It should log a line like "open files: limit raised from 256 to <hard>", printing "unlimited" when the hard limit is RLIM_INFINITY. That makes the effective limit visible next to "serving N machines". If the soft limit already equals the hard limit there is nothing to raise. Whether that case, or a failed setrlimit, should log anything different still needs a decision. The test only pins the raised case.

To test this, I lower the test process's own soft limit to 256 just before StartService so the child inherits it, then restore the limit at once. Controls must start before that, so they are not constrained. If the hard limit is at or below 256 the lowering is meaningless, so the test skips. After the journal reports serving one machine, I check the exact log text. I also read /proc/<pid>/limits for the service, via rig.ServicePid(), and compare the soft and hard fields of "Max open files" to confirm the change really took effect and did not merely get logged.

The test needs sys/resource.h and sstream for parsing the limits line. The rig's existing helpers (FileText, WaitUntil, kLongWaitMs) cover the rest. Any needed rig changes should be checked, for instance whether ServicePid is already exposed. The service-side change belongs in its startup path, before it opens machine links.